The row-id source and its tests break the project's formatting rules. Some lines run past the column limit, and the fmt include sits apart from the other angle-bracket includes. The wanted result is formatter-clean code that passes the format check, with no change in behaviour.

Today RowId.cpp puts fmt/format.h in its own group after the standard headers. TRowId::IsEngineRowId holds its three-way comparison of Form against WholeNumber, TupleId and OracleRowId on one overlong line. The same long lines turn up in the row-id tests, the database tests and AliasRowId. This is all layout. The formatter probably treats fmt, gtest and sys/stat.h as one angle-bracket group that goes before the standard library group, and it wraps lines at a column width that these lines exceed.

So I move the fmt include up under the own header, in its own group, and wrap the return expression. I rewrap the other files the same way and leave logic, test cases and strings as they are. It is better to run the formatter over the whole set than to hand-edit, so that the result matches what the check expects. Nothing new needs testing. The existing tests, such as OnlyTheEnginesOwnRowIdsHaveAKnownOrder, should pass unchanged, which shows the behaviour stayed the same.